The blocked elimination does not decide how many threads to use in one consistent way. The trailing update behind a panel asks for every thread the machine offers once its work passes the kernel cut-off, however small it is. The look-ahead step sizes its team by one rule and then opens its own parallel region by hand. The same pattern is repeated across the factorization code. I want thread use decided by the amount of work and run through one shared mechanism, so small updates stop paying for a full team.

Today the update in the product branch calls `product.Apply(0, rows - 1, k1_ + 1, n_, QorThreadCount())`. That is the full thread count, even though `work` has just been compared against `kernelWork`. `LookAhead` does better: it picks its count with `QorRegionThreads` on rows·rows·(k1−k0+1). But it then writes out `#pragma omp parallel num_threads(threads)` and splits rows with `QorRowChunkOfThread`, `QorCurrentThread` and `QorCurrentThreadCount`. The other factorization sources are moving to a common threads header with a work-based team size, a runner that hands each member its index and team size, and a split helper. I am bringing this file in line and dropping its program-profile include.

For `Apply`, I pass `QorTeamThreads(work)` so the team follows the same work that chose the kernel path. For `LookAhead`, I size the team with `QorTeamThreads` on the same product as before. The early return when `threads < 2` or the kernel does not apply stays as it is. The region body becomes a lambda taking `(thread, team)`. The row chunk comes from `QorSplit(rows, thread, team)`, and the store, the product over k1+1..next and the panel load are still skipped for an empty chunk. The test `thread == 0 && team > 1` still picks the one member that steps the next panel while the others take update chunks from the shared counter.

The delicate part is the `#pragma omp barrier` that stays inside the lambda. It only works if the team runner executes the body inside a single parallel region that every member enters. I still need to check that in the runner rather than assume it, including what it does for a team of one.

Tests should check that factors agree with a single-thread run when the update sizes straddle the kernel cut-off. They should also cover thread limits of 1, 2 and many, including row counts smaller than the team, where some chunks come out empty.